The disk commands can list, create and rename images, but they cannot repair one. A BAM that no longer matches the files on the disk, a wrong block count in an entry, or an unclosed file stays broken unless the user fixes it by hand. I want a `validate` command that rebuilds the BAM from the files the directory really holds, corrects block counts, removes unclosed files and reports what it found. `--check` should report the same problems without changing anything.

Two smaller additions are also wanted. A `wipe` command should zero every free block and the bytes after the end of each file. `new --errors` should create an image that carries the error-byte area, with every block marked good.

Today `CmdNew` writes the image itself. It walks the `TBlockList` from `BuildEmptyImage`, appends each block's bytes to a string and passes that string to `platform::WriteWholeFile`. It then maps `WriteProtected`, `AccessDenied` and `OpenWriteProtected` to `status::WriteProtected` and any other failure to `status::WriteError`. That loop has no room for an error-byte area. `wipe` will also need to write a whole image, so a private loop inside one command is the wrong place for this. I am moving the write to `WriteImage` in cbmfs/WholeImage, with a flag that says whether to append error bytes. The error mapping probably moves there as well, but I still need to check that it sets the same two statuses. If it does, `CmdNew` only needs to return `StatusError()` when the write fails.

For `validate`, the real work belongs in the filesystem layer rather than the command. `ValidateBlocks` takes drive 0, flags 0, the image path, the check-only switch and a vector to fill with `ValidationReport`s. It returns whether it walked the whole directory. I keep the findings as structured values instead of printing them inside the library, so other callers can present them however they like. The command formats each one with `FormatReport`, which I am adding next to `FormatListing` in the listing code. It covers three kinds of finding. A shared block is named against the file that owns it, and an owner number of 0 means the disk itself. A bad block is reported with its block number. A wrong count gives both the directory's figure and the counted one. Names go through `PrintableName`, matching the directory listing.

The exit status has three cases. If the walk did not complete and a status was set, that status is reported. If the walk stopped while the status is still `Ok`, nothing explains the failure, so the command reports that the directory could not be walked to its end. If the walk completed, the command still returns a status error when something set one, and 0 otherwise. The help text says 0 means the whole directory was walked. Problems that were found and fixed, or only reported under `--check`, do not count as failure in themselves.

`wipe` takes one image and no options, so a plain size check on `args` is enough and I do not need `ParseArgs`. It calls `WipeImage(path, 0)` and turns a false return into a status error.

`validate` must not write to the image under `--check`, even when it finds something to fix, because otherwise it is not a safe first step. The order of reports also matters. When one file starts inside another, the report has to name the later file against its owner, not the other way round.

The help entries in `DiskCommands` need the new usage lines, and `new` needs to mention `--errors`. The tests should pin down the following:
- `--check` leaves the image byte-for-byte unchanged.
- After a file is deleted and the BAM is damaged, a real validate run produces the same BAM as a fresh image holding only the surviving files, with no reports.
- A shared block is reported as file 2, "SECOND", owned by file 1, "FIRST".
- A wrong count, an unclosed file and a DEL entry pointing into the directory track are each handled, with the check-only pass again leaving the bytes untouched.